The encoder sampler, the velocity controller and the run controller each keep their own copy of the same thread bookkeeping (handle, running flag, stop flag) and the same stop-and-join code. We want one shared, consistent way to start and end these periodic real-time threads. That keeps join-once behaviour identical everywhere and stops the copies from drifting apart.

Today three modules each declare a pthread_t, a plain bool saying whether a thread is live, and an atomic stop flag. Each then writes the same sequence. On create it clears the flag and records whether rt_thread_start returned 0. On stop it does nothing if no thread is live; otherwise it sets the flag, joins, and clears the bool. The loops poll the flag with relaxed loads. The logic is right, but it is triplicated, and the comments describing the join-once rule differ in each copy.

I want to bundle the handle, the running bool and the atomic stop flag into one struct in this header, next to rt_thread_start. Alongside it go a start function, a stop function and an inline accessor for the loop condition. I prefer this to a generic RAII thread class because the modules keep their worker as a namespace-scope global and call stop explicitly before restarting. A destructor joining at static teardown would be a new behaviour I don't want to introduce here.

Edge cases to keep exactly as they are now:
- Stop on a worker that never started, or whose start failed, must do nothing.
- Start must clear the stop flag before the new thread can read it.
- The running bool stays a plain bool, touched only by the controlling thread.

Start should return pthread_create's result; callers can ignore it as they do today.

Each module then swaps its globals and its end_thread or reclaim_thread helper for calls to the shared functions. The printf lines should read the handle from the struct's handle field. A test should pin down three things: stop is a no-op before start, start then stop joins exactly once, and a restart after stop runs again.